When mode 4 is given no quantizers, the default spreads alphabet entries over the context fields poorly for small alphabets. For example, with eight or fewer binned values the two coarser fields are always zero, and even the finest field merges neighbouring ranks. The default should give each field as many distinct ranks as it can hold, so small alphabets get full context resolution. Results for a contiguous alphabet of 33 to 64 values must not change.

Today `rank_quantizers` applies the fixed mode-3 quantizers to each entry's rank k: min(k>>1, 63) for Q0, and min(k>>3, 7) and min(k>>4, 3) packed into the y byte for Q1 and Q2. These shifts only suit an alphabet of around 64 entries. With eight entries, k>>3 and k>>4 are zero for every rank, and k>>1 folds pairs together. So a binned alphabet wastes most of the context space, even though the tables are sized by the alphabet anyway.

I'll tie the shifts to the alphabet's mixing bit count B from `mixing_bits(n)`. The shifts become k >> max(B-5, 0), k >> max(B-3, 0) and k >> max(B-2, 0), so Q0, Q1 and Q2 keep up to 5, 3 and 2 bits of rank. A small alphabet then gets one bucket per rank. Q0 has room for 6 bits, but keeping 5 is what makes B = 6 reproduce k>>1, k>>3 and k>>4 exactly, as the fixed quantizers do. The old min() saturation goes away. It relied on k being below 2^B, which I expect mixing_bits to guarantee, but that still needs a check, including n = 1. The comment on `QualityEncodeOptions::quantizers` has to describe the new default. Tests should pin two things: the bytes for n = 33..64 equal the old formula, and small n yield distinct per-rank values that stay inside each field's width.